Installing a store app, which means downloading it and sending its files with a retry, uses real waits. That is a download deadline and a pause before retrying a failed file. Tests running those commands would stall for real time. The commands need waits and limits that tests can shorten or skip, while the program keeps its normal defaults.

Today the calculator test bench builds its CommandContext from the runtime, events, auth, bus, trust, jwks and a clock lambda returning `now`. Nothing in it controls how long a command waits. The app-install command will have a download time limit and a retry delay before resending a failed file. A test that drives a retry would really sleep, and it could not check what happened during the wait. I am putting the waits and limits into the context as a Timings reference, the same way the clock is already injected. I prefer this to hard-coding the values inside each command. The program's defaults stay in one place, and the headless runner and the other test contexts just pass a default-constructed Timings.

In the bench, the sleep function records every requested duration in `sleeps` and does not wait. It also calls an optional `on_sleep` hook, so a test can change the world mid-wait, for example by unplugging the calculator. The bench sets 60 seconds and 1500 ms explicitly, matching the defaults. Tests should check that a failed file causes exactly one recorded retry wait of the expected length. They should also check that a fault injected through `on_sleep` is what the retry sees.